The half-portion button in the specification/count chooser shows up for dishes that never offered a half portion. It is hidden only when a dish's enable_half is exactly "0". Dishes with an empty enable_half, such as 青禾烤鸭, still show it, and so does a chooser that has no dish yet. The button should appear only for a dish that actually offers a half portion. Otherwise staff can ring up a portion the kitchen doesn't sell.

Today setIndexFoodItem hides halfButton only when the dish's enable_half is "0". The old test encodes this: it expects the button hidden for "0" and shown for both "1" and "". So an empty enable_half counts as "offered". A chooser that has not been given a dish probably starts with the button visible too. The cause is the negative test. It treats anything but "0" as yes, when empty should mean no. I'll flip it so the button shows only when enable_half is neither empty nor "0". I'll also start the button hidden, and hide it again when setIndexFoodItem is called with nullptr or a dish that doesn't offer a half portion. That way a reused chooser doesn't carry over the previous dish's offer. The header comment needs rewording to match.

The chooser test should pin down several things. The button is hidden on a fresh chooser, both before and after show(). It is shown only for "1" and hidden for "0" and "". Passing nullptr afterwards hides it again. SCOPED_TRACE labels each enable_half case. In the custom view, dish 1011 (empty enable_half) should show no half button while minusButton stays visible. Dish 1013 ("1") should show it, and tapping it should give num 0.5 and price "34.0".